When a new directory is found and walked while events are still queued, an entry that a later queued event creates or moves into that directory gets reported twice: once by the walk's listing and again when its own event is translated. Each such entry should be reported once, at the point of its own event, so that consumers see it in the right order and never see a duplicate.

Today, when WatchingWalk walks a freshly watched directory, Listed and EnteredListed report everything they find. The event stream indexes queued events that create, move or delete entries in placeEvents, but nothing answers whether a particular name in a particular watch will still be made by an event after stream.next. So a name that a queued IN_CREATE or IN_MOVED_TO will report is also reported by the walk, too early and a second time. I plan to index, alongside placeEvents, the offset of the last creating or moving-in event for each watch and name, keyed by the wd and the name joined with '/'. A name cannot contain '/', so the key is unambiguous. MadeLater first calls QueuedPlaceEvents so the whole kernel queue is read and indexed, then checks whether that last offset is at or after stream.next. Keeping only the last offset is enough: if any making event is still ahead, the last one is. The map has to be cleared in StreamStart and StreamClear, just as placeEvents and indexed are.

In the walk, a name MadeLater reports is skipped in Listed, and in EnteredListed when reporting, so its event lists it in turn. This only applies when watches.stream is set. A test should create a directory, quickly create a file and a subdirectory inside it, and check that each appears exactly once, in event order. A name that was created and then deleted and created again should also appear only once.